When a job asks a question and the user answers at once (Alt+S, or a click on "Sim") and keeps typing, the keys meant for the form the job opens next are not reliably delivered. They arrive before that form shows or takes the keyboard, and must not be lost, reordered, or land in other fields of the window. A Return among them should confirm the form. When what follows is only another box of buttons, those keys must answer nothing. This matters for fast operators who type ahead, such as an ECF serial right after confirming a transmission.

The window already holds back keys typed while a job runs. The existing test, KeysTypedBeforeTheJobsBoxAreGivenNeitherToTheBoxNor…, shows that keys typed before a job's question appear neither in the box nor in the window's fields, campo and outroCampo. That rule protects a question from being answered by stray typing. It does not cover the moment just after the answer. At that point the job goes on to open a form, and the user, who knows what comes next, is already typing its contents. Those keys fall into the gap between the box closing and the form being shown with its focus set. The form has not been exec'd yet, so they may be dropped, or delivered to whatever has focus on the main window.

I want the behaviour fixed as a contract in a test on TrabalhoDaJanelaTest. The job in f.trabalho asks the real question through Dialogs::instance().MessageBox with mbYes | mbNo and a default of mbNo. Only on mrYes does it build a QDialog with a QLineEdit that takes focus and an OK button set as default. A single-shot timer of 100 ms answers the box and then types "FT0100000123\r". The typing sits in that same callback, so it really does precede the form. A reject timer of 800 ms on the form keeps the test from hanging if the Return never arrives. A confirmed dialog therefore proves the Return reached the form's default button. The line edit's text must equal the serial exactly, which covers both loss and reordering. Both fields of the main window must stay empty.

The answer has two paths, a keyboard accelerator and a mouse click on "&Sim", and they may leave focus and the event queue in different states. So I loop over both under SCOPED_TRACE, so a failure names which path broke. The job is reset to nullptr after each run, and the test waits 1200 ms, long enough for the 800 ms reject to fire in the bad case.

The opposite edge matters as much. Whatever lets type-ahead reach a form with an editable field must not let a Return answer the next question when that question is only buttons. Otherwise a quick "yes, Enter" would silently confirm a second, unrelated question. The second half of the test sends Alt+S followed by Return, then opens a second MessageBox whose default is mbYes. Escape is sent at 600 ms, so the only way to get "Sim" is the leaked Return. The expected answer is "Não".

The test alone does not make this pass. The code that holds and replays keys around a job still needs a look. It must forward keys typed after the answer to the next window that accepts text, and keep discarding them for a box of buttons. The rule for keys typed before the box must keep holding, so the existing test has to stay green. The error-handler and data-module changes elsewhere are unrelated to this.